When the host is killed before it shuts down cleanly, the "English" word list it wrote from the built-in list stays in the working directory. On the next start that file looks like a player's own list. It is used as is and never removed, so stale copies pile up and later releases cannot update them. A file left behind like this should be recognised, taken over, and deleted at the end. A player's own list, even one that differs by a single record, must stay untouched. A second copy started beside a running host must not claim the file.

Today openWorkingFile reads "English" and, if it parses, serves it as Source::WorkingFile. The destructor deletes the file only when createdFile_ is set, and that flag is set only when this instance wrote the file through writeBuiltinList. A host that dies before its destructor runs leaves an exact copy of builtinWordRecords() behind, and every later start treats it as foreign. To fix this I'll have the reader check, before prepareImage, whether the image equals the current built-in records exactly or matches the size and FNV-1a digest of an earlier release's list. If it does, the instance serves it as Source::LeftoverWorkingFile, logs one line naming the file, and owns the deletion.

Matching content is not enough, though. A running host's fresh file looks the same as a leftover. So the owner holds a flock on the file for its whole life, and the system drops that lock when the process dies. writeBuiltinList moves from fopen "wbx" to open with O_EXCL and takes the lock before writing, so a half-written file is never mistaken for a leftover. The destructor then closes lockFd_. The test should pin down several cases. The leftover is taken over with one log line. A copy started beside the owner reports WorkingFile and leaves the bytes alone. The file is gone after the owner ends. A list with its last record changed, or with one record fewer, is left alone with no log line.